When the JSON reader meets a list of scalar texts or a number vector, it gathers every item as text for the serializer to parse afterwards. This is slower than decoding single fields straight in. List members should be filled item by item as they are read. The result must not change.

MemberCodec already lets the reader decode a single text straight into a field through `decode`. Scalar lists and number vectors have only `text` and the generic write/read path, so the reader pushes each item into `texts` and checks it there. I want two more codec entries. `decodeItem` appends one decoded item to the vector, the way `decode` sets a field. `itemTexts` gives back the texts of the items decoded so far, written as the serializer writes them. The reader then plans these members as an item-by-item case, using the same serializer typeid check as the single-text path, but for list shape.

The awkward case is an item that `decodeItem` refuses, such as text that is not UTF-8 or an enumeration text missing from its table. I don't want to restart the whole list. Instead the frame falls back to collecting texts. `itemTexts` seeds it with the items already read, and those must read back as the same items. So I need the header to include `<vector>`. Tests should pin down clean lists, a failure mid-list that gives results identical to the old path, and number vectors.